On a season shared on the server, several officials work at once, and each committee should change only its own part. Today every list counts as the secretariat's. The referee lists (referees, nominations, marks) must count as the referee committee's, so its members can edit them and others cannot.

Every view derives from CPohlad. When the frame switches to a view, it sets the document's current agenda from that view's Agenda() and then shows the rights. The base Agenda() returns CAgenda::kSekretariat. The referee views are CRozhodciView (through CZaznamovyPohlad), CNominacieView and CZnamkyView. None of them overrides it, so edit access on them is judged as if they were secretariat work. A referee-committee official would probably be refused on their own lists, and a secretary would be allowed on them.

Each of the three classes gets an override returning CAgenda::kRozhodcovia. The alternative is a view-index-to-agenda table in the frame. A per-view override keeps the ownership next to each view and cannot drift out of step as views are added. The discipline views get the same treatment with kDisciplina. Tests should pin down that switching to each referee view sets the current agenda to kRozhodcovia and that edit access follows it.